The arrival page still reads procedures from the store's separate parallel arrays: name, points and leg-line tables for approaches, STARs and transitions. It also carries its own copies of the select-then-read-text, transition-listing and path-copying logic, which the departure page repeats with small differences. The store now keeps each procedure as one record holding its name, points and legs. The arrival page should read those records and share the selection and path-showing behaviour with the departure page. What the map shows and what the lists offer must not change.

Today every arrival handler indexes several parallel tables by the same number. `FindAirport` counts approach names with `ListedEntryCount` and fills `approachList` with the first word of each. `ListStars` walks `starNames` the same way. `SelectApproach` and `SelectStar` reset the plan path and then scan the whole `approachNames` or `starNames` table for the first entry whose first word matches. When one matches, they hand the matching `approachPoints`/`approachLegLines` or `starPoints`/`starLegLines` to `CopyProcedurePoints`. Two private helpers, `ListTransitions` and `CopyTransitionThenJoin`, exist only on this page. Each selection handler also repeats `Select(position)` followed by `SelectedText()`.

The store is turning those parallel arrays into tables of `Procedure` records, so the old names stop existing. That forces me to touch every access. While I am doing that, I would rather not translate each loop one for one. The departure page carries near-identical code for listing transitions, copying a named procedure into a path, and joining a transition to its procedure. So I am moving that logic into a shared procedure-selection header that both pages include. I am deleting the arrival page's private helpers, not keeping them alongside the shared ones.

The subtle part is which scans stop at the `"end"` marker, because the two pages differ. The arrival page has always listed transitions only up to the marker. The departure page deliberately scans every transition entry, and its comment says so. The shared `ListTransitions` therefore takes whatever records it is given. The arrival page passes `ListedRecords(procedures->transitions)`, and the departure page passes the full table. The arrival approach and STAR lookups also scanned the full capacity rather than stopping at the marker. To keep that, I pass the whole `approaches` and `stars` tables to `ShowProcedure`, with `NameMatch::FirstWord`, because those entries read "procedure, last fix, runway…". The departure SID lookup instead compares whole names within the runway's block.

The two pages also join a transition to its procedure differently. On arrival, the transition's points come first and the procedure's first point goes into the slot after them, but only if a slot is left below `kProcedurePoints`. On departure, the last SID point goes into slot 0 ahead of the transition. So `ShowTransition` needs to be told where the join goes. On arrival that is after the points, joined to `approachPath[0]` or `starPath[0]`. Resetting the path to empty before copying, which `CopyTransitionThenJoin` did and which `SelectApproach` did by hand, now has to happen inside the shared helpers. I also need to confirm that `ShowProcedure` leaves the path empty when no name matches, as the old loops did.

Some things stay as they are. `approachRunway` still comes from the second word of the entry at the list position, guarded by `position < ProcedureStore::kApproachCapacity`, now read through `approaches[position].name`. `SelectApproach` still clears the STAR and transition lists before checking the selected text. `SelectEntry` has to return the same optional text that `SelectedText()` gave, so that the early returns behave the same. `CopyTerminalFixes` and the test dump that walks `fixes`, `sids` and transitions need to follow the new record layout too.

Tests should pin down several things. An arrival transition placed after the end marker is not listed, while the departure page still lists it. An approach is found by its first word even past the marker. An approach transition path ends with the first approach point, and no join is written when the transition already fills every slot. Selecting a position with no text leaves the lists and paths as the early return leaves them. Re-selecting a STAR with no matching entry gives an empty path, not the previous one.